Today a wrong password is answered at once and leaves no trace. A client can try names and passwords as fast as the link allows, and an operator never learns that it happened. Repeated failed logins should be answered more and more slowly, for the same name and from the same address. The slowdown should stop after a successful login, lapse after a quiet period, and never hold up other clients. Each failure should be logged with the name, the peer address and how many failures came in a row, without echoing control bytes or very long names into the log.

Right now `StandHandler::Authenticate` ignores the connection and simply returns `db_->Authenticate(user, password)`. It keeps no memory of earlier attempts and writes nothing anywhere. I am adding a `LoginThrottle` member, `throttle_`, which tracks failures per address and per user. The address comes from `server_->PeerOf(conn)`. `server_` can still be null if `SetServer` was never called, so in that case I fall back to an empty address rather than dereference it. Before checking the password I ask `DelayMs(address, user, NowMs())` and sleep for that long. The comment is meant to make clear that this sleep blocks only the connection's own thread. I chose a delay over refusing outright so that a legitimate user who mistypes is never locked out. On success I call `Succeeded`. On failure `Failed` returns the count in a row, and I print it to stderr.

The name in that message comes from the client, so `Printable` keeps the first 64 characters, turns bytes below 0x20 and the double quote into '?', and adds "..." when the name was longer. That keeps the quoted field on one line and of bounded length. `NowMs` uses `steady_clock`, so wall-clock jumps cannot shorten or stretch the delays.

While I am in this file, the tests also need a server that keeps its link alive but stops answering selects. `SqlRequest` therefore sleeps for `testStallSelectMs_` whenever that value is positive. It is zero by default and set through `SetTestStallSelectMs`. Whatever sets it, probably a test-only command-line option in the process setup, still needs a look. The tests should pin down the throttle's behaviour: no delay at first, then a first delay that doubles, a cap, forgetting after the quiet period, clearing on success, and how failures spread over distinct names affect the address. They should also check that a stalled select is reported to the client as a lost link.